Cancelling a contact edit does not fully undo it when the user has switched between the simple and the full dialog. If an earlier dialog in that switch moved the contact to other books, Cancel restores the contact's fields. The data manager's book links, however, still reflect the move, so the contact appears in the wrong books. Cancel should put the contact back in exactly the books it was in before editing began. The container window also has to work with the new contact info pane, which shows, refreshes and blanks the selected contact.

In `CContainerWnd::EditContact` I keep a `saved` copy of the contact and loop while the user switches between the simple and full editors through `m_editing->EditContact`. When a dialog returns false, the code assigns `contact = saved` and returns false. That restores the contact's own members, including `m_books`. It does nothing about the links the data manager holds between the contact and its books.

A dialog earlier in the switch can already have changed the membership. If that change went through the data manager, the manager's links probably no longer match `saved.m_books`. Copying the struct back then leaves the two out of step: the contact claims its old books, but the grids and book views work from the manager's links. So on cancel I compare `contact.m_books` with `saved.m_books`. Only when they differ do I call `m_dataMan.UnlinkContact(&contact)` and relink to each saved id through `AddContactToBook`. After that I still assign `contact = saved`, so the fields end up exactly as before. This holds even if `AddContactToBook` itself touches `m_books`.

I prefer relinking through the manager over editing `m_books` by hand. The manager is the single place that knows how membership is recorded. Unlinking fully and re-adding avoids working out the difference between the two sets, which matters little for a handful of books. One edge case: a saved book id may no longer resolve. I skip those ids when `m_dataMan.FindBook` returns null, so cancel never fails, and the contact simply loses its link to a book that no longer exists. When the books did not change, I do no relinking at all. The usual cancel path stays as cheap as it is now.

The other part is the switch to `CContactInfoPane` from `contactinfopane.h`. Its single entry point takes a contact pointer, and a null pointer blanks the pane. Every `ShowContact` call becomes `FillHtml`, and every `Clear` becomes `FillHtml(nullptr)`. That covers modify, delete, emptying deleted items, `RefreshGrid`, entering find mode and book-membership changes. The pane's creation and the focus chain change elsewhere in the class to use the pane's browser and command callback. I also want to check other users of the old `infopane.h` header.

A test should switch from one editor to the other, change the books in the first dialog, and cancel the second. It should then check that the contact's `m_books` and the manager's membership both match the starting state. A second case should delete one of the original books before cancel and check that the contact is relinked only to the books that still exist. For the pane, a test should check that deleting the shown contact blanks it.